The loaded sea area is held in process-wide globals: the chart table, the chart on screen, pixels per longitude degree and the area clock. Every test that loads an area must reset these by hand in teardown and sometimes mid-test. If a reset is missing, state leaks from one test into the next, and nothing shows who owns the data. The chart table, current chart, scale and area clock should belong to the program's state owners, like route, time and settings do. The chart window and the commands should read them from there, so each window or test gets its own fresh copy.

Right now the chart window test fixture's teardown resets `GeoTiffChartDeclares::ChartTable` to a single empty `ChartCalibration`, clears `GeoTiffChartDeclares::CurrentChart`, and empties `LoadedAreaClock`. The area-clock test also clears `LoadedAreaClock` before it builds the window and again at its end. Assertions read `GeoTiffChartDeclares::CurrentChart.chartNumber`, `GeoTiffChartDeclares::PixelsPerLonDegree` and `LoadedAreaClock` directly. All of this works only while every test remembers the resets, and the chart database and sample data tests carry the same bookkeeping. This state belongs with the other owners (`route`, `time`, `waypoints`, `settings`, `instruments`) that `ProgramStateOwners` already gathers and hands to `frmChart`.

So I'm moving the area data into an owned object, `SeaAreaState`, reached as `owners.area`. It holds `ChartTable`, `CurrentChart`, `PixelsPerLonDegree` and `LoadedAreaClock`. `ReadDataBases::ReadAreaCharts` takes that object as its first argument and fills it. I could keep the globals and just wrap the resets in a helper. That would still leave one shared copy per process and hidden coupling between the wind layer, the route commands and the readout. Passing the owner in explicitly matches how `InstallRouteLayers`, `WindCommands::Install` and the rest already receive their state.

Several other places have to change with it. `frmChart` passes `owners_.area` to `WindLayer::InstallWindLayer`, `RouteCommands::Install`, `WindCommands::Install` and probably other command installers. It installs a chart-boundary layer bound to the area. It also connects `SeaAreaState::changed` to `refreshCursorReadout`, because the readout depends on the chart on screen and on the clock. The destructor has to clear the `ChartBoundaries` and `Wind` layer drawers, since they capture a reference to the window's area. Otherwise a later paint could reach a dead owner. Any other code that still names the old globals needs a look before they can go.

There are edge cases. With an empty table or a missing file, the chart table still holds a single blank entry, not zero entries. The database test pins this down, so a fresh `SeaAreaState` should start in that state or reach it on read. Reading a second area into the same object has to replace the clock: the sample test goes from EST at -5 to UT at 0 on one instance. A fresh owner per window also means the clock test doesn't need the pre-clear it has today.

In this file the tests stop touching globals. The teardown loses its three resets. The load test checks `owners.area.CurrentChart.chartNumber` is "N11-0" and `owners.area.PixelsPerLonDegree` is 650.0. The start-up test checks `owners.area.LoadedAreaClock` equals `AreaClock{-5, "EST"}` and drops both manual clears. Together these show that `Form_Load` fills the window's own area owner, and that a test can't pass just because leftover state came from an earlier one.